Today there is no way to see exactly which cross-tool commands our h8 tool wrappers run for a build, or to run those commands again without the wrappers. The build benchmark can only compare a build against the cross compiler alone, so it cannot say how much time the wrappers add on top of the compile, link and convert steps. I want an opt-in setting that records each command with its working folder and keeps the intermediate files. Run again bare and in order, the recorded commands must produce the same objects and memory image. When the setting is off, nothing is recorded and nothing is left behind.

Right now every h8 tool sends the real cross programs through run() in toolcommon. Each program runs in workDir, or in the current folder when workDir is empty. The intermediate files go into a temporary folder that is removed when the tool finishes. So after a build only the outputs remain. The exact argument lists and the folders they depended on are gone. The benchmark's only baseline is plainCompileSeconds, which runs gcc alone on the C files. That says nothing about the link, the objcopy step, or what the wrappers themselves cost.

The cause is simple: nothing records what run() ran, and the work folders do not outlive the tool. A usable log needs both. If the commands are recorded but the folder they ran in has been deleted, they cannot be replayed. So I plan to set an environment variable, LADRIX_H8TOOLS_LOG, to a file path. While it is set, every run() appends its command to that file. A shared workFolder() helper keeps the temporary folder instead of discarding it whenever logging is on. An environment variable fits here because the tools are separate processes started by the build, and an environment setting is the one channel that reaches all of them without new command-line options.

For the format I want one JSON array per line, holding the absolute work folder, the program and then its arguments. A shell script was the other choice, but our arguments carry backslash paths and can contain spaces, and I need to read the log back reliably. A JSON array per line avoids quoting problems, and a reader can walk it line by line and report a bad line by its number. Appending works by reading the existing file and rewriting it through writeOutput. That is fine because the tools run one after another and never write to the log at the same time. While I am in toolMain I will also drop the QCoreApplication. It only adds start-up cost on every tool launch, and the root can come from /proc/self/exe.

The tests need to pin down several things. A compile of a one-rung ladder followed by xlink with link64.xcl should log exactly three h8300-hms-gcc commands, then h8300-hms-ld, then h8300-hms-objcopy. I will compare the list of program names before asserting the count, so that a failure prints what was actually logged. The replay has to prove it produces the outputs itself. So the test first deletes each output, taken as the argument after -o or, for objcopy, the last argument. It then reruns every command through run() in its logged folder. Each object must match the model's .r20 except for the COFF time stamp, which sits in four bytes at offset 4, and the image must match PLC.a20 byte for byte.

To keep the kept folders contained and easy to inspect, both tests point TMPDIR at a folder under the test root with ScopedEnv. In the second test the log setting is explicitly unset, and the check is that this folder stays completely empty, hidden entries included. That catches a workFolder that forgets to clean up. A third test writes a log whose second line is a JSON object rather than an array. It expects a Failure with code CannotWork and a message mentioning "line 2".

Other code has to change alongside this. toolcommon.h gains LoggedCommand, the setting name, readCommandLog and workFolder. The individual tools probably need to switch to workFolder() for their temporary folders, which still needs a look tool by tool. The build benchmark records a script once in setUp and times a bare run of it against the build in each iteration.